A per-exchange deadline now cuts the serial line's waits short. Reads can give up before the configured read time-out, and the pause after a lost line is trimmed too. This likely makes slow or late peers fail exchanges they would otherwise finish. Waits should depend only on the read time-out again: a read waits at most that long for the first byte and between bytes, and 0 means wait for ever.

In FdLine, readAhead first returns false outright once deadline_ has passed. It then takes the earlier of deadline_ and now plus readTimeoutMs_ as the wait limit, and that limit feeds both gather and the poll wait. lineLost also caps its pause at the time left to deadline_. The deadline comes from the line's attemptTime: the frames an attempt moves at the line's byte rate plus one read time-out, multiplied by the number of attempts. That is an estimate, and a peer that answers within the read time-out can probably still overrun it. I'm dropping the deadline as a whole rather than loosening the estimate. The bound, attemptTime, the deadline handling in the Windows SerialPort read, and the setDeadline plumbing all go. FdLine then needs its own Clock, a steady_clock, instead of SerialLine::Clock.

After this, readAhead's limit is now plus readTimeoutMs_, or Clock::time_point::max() when the time-out is 0. gather then gets max minus now as its time left, which is huge, so it is bounded only by the byte time. The line's doc comment should say that the trickle sleep never outlasts the read time-out and should stop mentioning setDeadline. lineLost always pauses for readTimeoutMs_, or kDeadLinePauseMs when that is 0. Tests should check three things: a read with a time-out waits the full time-out before giving up, a 0 time-out never times out on its own, and a dead line sleeps the whole pause without spinning.